The test suites read and write files through several helpers that each do the same job under a different name: ReadFileBytes and WriteFileBytes in most suites, Slurp and Put in the packer tests. Test code should use one name for reading a whole file into a string and one for writing one. That way readers and new tests don't have to wonder which helper applies or whether they behave differently.

This file's RAR 2.0 reader tests compare extracted output against expected bytes through ReadFileBytes. Elsewhere the packer option tests do the same with Slurp, and write their fixture trees with Put. The names are the only real difference. Two vocabularies for one operation make the suites read inconsistently and invite yet another copy. I'm settling on ReadBytes and WriteBytes across every test file. I'm not keeping aliases for the old names, since aliases would leave the same split in place. Where the current helpers are defined and whether they are byte-for-byte equal still needs a look, for instance whether Put creates parent folders the way the packer fixture needs. Whatever shared helper remains must do that for nested paths like tree/bin/app.exe.

In this file it's just the two comparison sites: the per-entry CRC check and the last-entry-after-skips check. Their logic stays as is. No new test is needed. The existing suites passing unchanged after the rename is the evidence, and the build will flag any call site still using an old name.